Copying the last chosen message text to the clipboard has no settled behaviour when memory runs short while turning a long raw text into its plain form. In that case it should copy nothing and leave the clipboard exactly as it was, never a partial or garbled text. When memory suffices, the plain text should still be copied.

CopyMessageTextToClipboard takes the chosen entry of Runtime.texts, strips its control spans to plain text, and sets that on the platform clipboard. The awkward case is a raw text that is long but whose plain form is short, such as "ok" followed by a control span wrapping thousands of characters that get dropped. The intermediate copies and conversions can need memory that the final result does not. I need to check how the copy path handles a failed growth of those containers. It probably either lets the failure escape or writes whatever was built so far. I want failure to mean the clipboard is not touched at all, matching the other memory-short paths: the clipboard read returns none, a debug log write shows its error, and text entry makes no field.

The test drives this with ContainerGrowthLimited. The raw text is about 6000 bytes, so a limit of 5000 should leave the clipboard at "before", and a limit of 8000 should yield "ok". Setting "before" again for each row keeps the two rows independent, and the limit is still in force when the clipboard is read back.